The project's C++ sources do not match the formatter's output for the configured line width. One conditional assignment in the stage-list builder is wrapped across two lines even though it fits on one. Other files have trailing comments that drift out of alignment and wraps that differ from what the tool produces. Running the formatter rewrites these spots, so real edits come mixed with whitespace noise. The whole tree should come out of the formatter unchanged.

In build_stage_list, the else branch sets l.UZ[0] with a ternary on l.KRED == kNoReduction. The true side is the stored product of uid1, d.UIK and d.UIR, and the false side is product(d.UIK, d.UIR). The expression is split after the true operand, but the full statement fits within the column limit the other files already use. So I join it onto one line. This is purely a layout change. The condition, both operands and the following s.LAMD assignment stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in SpecialRequirements, Conditions and the layout constants. It re-wraps the brace-initialized pair lists and the settings_object signature, and it sorts the includes. I accept the formatter's choices instead of hand-tuning each spot, so later runs stay quiet. The check is that the build still compiles, existing outputs are byte-identical, and a formatter check over the tree reports nothing.